The HTTP message code already knows what an HTTP token is, because it checks request methods that way, but that check is private to its own source file. The request engine, which now writes requests and reads responses itself, needs the same rule to vet header names. It also needs a reliable way to tell whether a comma-separated header value such as "Connection: keep-alive, Upgrade" contains a given word, ignoring case and surrounding blanks. Both should be available on the message class, so the engine relies on a single definition instead of keeping copies that can drift apart.

Today `isToken` lives in the anonymous namespace of the message source. It rejects an empty string, any byte at or below 32 or at or above 127, and the separator characters, and `createRequest` uses it to vet the method. The engine that builds requests and parses replies needs the same check for header names. It also needs to read list-valued fields like Connection, probably to decide about keep-alive, close or Upgrade. Copying the helper into the engine would give two definitions of a token, so I am moving it to a public static on `CFHTTPMessage` and declaring it in the header next to `canonicalHeaderName`. The body stays as it is, and `createRequest` calls the class member.

For the list check, I split the value on commas and trim spaces and tabs from both ends of each item. I compare each item with `equalsIgnoringASCIICase`, which the file already uses. A plain substring search would be wrong, because "close" would match inside "closed". A value with no comma is a single item, and a trailing comma just ends the loop. Empty items never match a real token. I am not handling quoted strings, since Connection and similar fields carry bare tokens. A caller that passes an empty token would match an empty item such as the one in "a,,b", so callers should pass real tokens.

Callers in the engine still need checking, to make sure they use the member functions and do not keep local copies. Tests should pin down several cases. "keep-alive, Upgrade" lists "upgrade". "Close" matches "close". "closed" does not match "close". Tabs around an item are ignored. An empty value lists nothing. `isToken` should still reject the separators, control bytes, non-ASCII bytes and the empty string.